Printing long stretches of plain Latin-1 text through the terminal's run printer is slower than it should be, because each code point is examined one at a time. Typical output is mostly such text, so I want this common case to go faster, with exactly the same output.

Right now `printRun` sets `len` to 1 and extends the run by walking the main loop one code point at a time. Each step tests `isLatin1Printable(next)` before anything else. For plain text that is one branch per character, and that stops the compiler from vectorizing the common path. My plan is to skip the easy prefix first. A helper scans from index 1 in blocks of eight. It ORs together the unsigned comparison `cp - 16u > 239u`, which is true exactly when `cp` is outside 16..255, so there is one branch per block. It stops at the first block that contains an outlier, then finishes with a scalar loop up to the first code point that is not Latin-1 printable. The existing loop then resumes from that index and handles everything else unchanged. The stream decoder gets a matching ASCII-range helper.

This is only correct if the loop's Latin-1 branch does nothing except lengthen the run. I still need to confirm that before skipping it. Tests should cover runs shorter than eight, exactly eight, and nine. They should place the boundary values 15, 16, 255 and 256 both inside a block and in the scalar tail, and cover `n == 1`.